The error box's keyboard focus handling without a window manager falls short. The box takes the focus only once. If something leaves the focus at None or following the pointer while the box shows, Return and Escape stop working. The same happens if a window manager that came while it showed ends. When the box closes, the focus only falls back to the pointer, even when another window held it before. The box should take the focus whenever it is in sight with no manager running, but never from a window deliberately given it. On closing, it should hand the focus back to the window that had it, when that window is still there.

Today `Focus()` returns at once when `focused` is already set, when the box is not viewable, or when `ManagerRuns()` says a manager is there. Otherwise it sets `focused` and calls `XSetInputFocus` with `RevertToPointerRoot`. The box therefore takes the focus at most once in its life. A manager that starts, holds the box and then ends leaves it without the focus. So does a window that closes and drops the focus to None. Nothing ever asks again. On the way out, the box relies on the revert mode, so the focus lands on the pointer and not on the terminal or whatever held it before.

I plan to make `Focus` take an `anew` flag, true when the box comes into sight. That covers finding it already shown, a `MapNotify`, or a manager it showed under having ended. With `anew` set it takes the focus from anyone. Without it, it takes the focus only from nobody, meaning None or PointerRoot. A window given the focus meanwhile got it on purpose, and the box must not steal it back. I also want it to skip the call when the focus is already on the box. The first time it takes the focus, it records the holder in `focus_found`.

A manager that ends tells nobody. Its last acts, such as setting the focus to follow the pointer, may come after it let the box go, so I cannot wait for an event. While the box is in sight under a manager, I want to note `manager_seen` and look again every `kManagerLook` (250 ms). Poll's timeout then becomes the sooner of the current retake wait and the next look, which is why `PollTimeout` and `MillisecondsTo` split out of `WaitLeft`. When the look finds the manager gone, `Focus(true)` runs. Inside `Focus`, any prior `manager_seen` also promotes the call to `anew`. To notice the focus leaving the box, the watch must select `FocusChangeMask`. I want one mask, `kBoxEvents`, used both for newly created top-level windows and for a box found already existing. The latter had no selection of its own before. `FocusOut` then routes to the same `Focus(false)` path.

Giving the focus back belongs in `GiveFocusBack`, called on the box's `DestroyNotify` and again in the destructor after the thread joins. When the destructor runs, SDL's helper has ended, but the server may not yet have destroyed the window, so the watch never saw the destroy. The `focused` flag keeps this from running twice. `X11RestoreFocus` elsewhere needs to learn that the box's window is "nobody" too. The box belongs to the helper's connection, not to the caller's resource range. PointerRoot, the box's revert target, counts as well. So it gains a span of windows the program leaves behind. It should also treat a found None as PointerRoot, since restoring None would strand the keyboard. Its other callers still need a look to pass an empty span.

For edge cases: a box that is unmapped and mapped again counts as shown anew. A manager that maps late must not trigger the box's own focus grab. `ManagerRuns` still guards that, and now schedules the next look. If the window found earlier is gone by the time the box closes, `X11RestoreFocus` falls back to PointerRoot. If another client holds the focus when the box closes, it stays there.

Tests should check these points:
- The box holds the focus when found shown on a bare server.
- It retakes the focus after something sets it to None, but not after another window is explicitly given it.
- It takes the focus again once a framing manager, or a WM_STATE one, ends while it shows.
- On close, the focus returns to the prior window, or to the pointer when that window is gone or was None.

The restore rule's own table needs the box-named and pointer holders, plus a None-found case.